The service-time calculator's main window still has a numbered placeholder class name, Form13, and sits in a header named after it. So do several sibling programs' windows, such as the launcher menu and the drill. Anyone reading the code or the screenshot gallery cannot tell what the class is. The window's class and header should carry a name that describes what it does. The calculator must still look and behave exactly as it does now, and the gallery screenshots must be unchanged.

The gallery routine `servicetime` builds a `hobrenzel::Form13` from `servicetime/form13.h`, shows it, and saves three screenshots. The hours screenshot is taken first. The routine then types "3" into the first `QLineEdit`, clicks 入力 and then 分, and types "45". It saves the minutes screenshot, clicks 入力 and 計算, and saves the result screenshot. The program's `main` also creates a `Form13` directly. The class is being renamed to `CalculatorWindow`, in a header named calculatorwindow.h. The drill window and the launcher menu get the same kind of rename in their own files.

In this file I change the include and the type. I also rename the local variable from `form` to `calculator` so it matches the new class and reads the same way as the drill routine's `drillWindow`. The calls stay the same: the same button labels go to `control`, `findChild<QLineEdit *>()` still finds the box, and the screenshot names stay the same, so the saved images should come out identical. The header, the source file, the `main` that instantiates the window, and the build file listing the sources probably all need updating, and I should grep for any remaining `Form13` references. The real check is that the project builds and the gallery run still produces servicetime-hours, servicetime-minutes and servicetime-result as before.